The mesh loading tests build their own temporary folder from the process id, switch the working directory into it by hand, and put it back in their own teardown. That teardown skips the base fixture's cleanup, and the tests still use the old device fixture's global device handle and pixel helper, while the sprite and Direct3D tests are moving to a shared fixture with one way to check colours. Bring the mesh tests in line with them. Keep the same file layout and keep checking that textures resolve from the working directory and not from beside the .x file.

Right now `Meshes` derives from `DeviceTest`. In `SetUp` it wipes and recreates a folder under the temp directory named with `::getpid()`, changes the working directory into it, and writes `XFILE/Quads.x`, a green `green.bmp` at the root and a yellow decoy `XFILE/green.bmp` through relative paths. Its `TearDown` restores the saved `home` path and removes the folder, but it never calls `DeviceTest::TearDown`. The tests then reach the device through `Gfx.device` and check colours with `EXPECT_PRED2(Near, At(x, y), rgb)`.

The rest of the media tests are moving to `MediaTest` from `media/media_fixture.h`. It exposes `device` directly, and colours are checked with `EXPECT_RGB(Pixel(x, y), rgb)`. The sprite tests now chain their `TearDown` to the base, and the d3d9 tests share the same `EXPECT_RGB`/`Pixel` style. Leaving the mesh file on the old header would keep two fixtures alive, and its hand-rolled directory handling is the kind of thing that breaks quietly: if a test aborts, or `TearDown` is skipped, the process stays in a folder that has already been deleted.

I plan to take the scratch directory and the working-directory switch from shared helpers in `support/files.h`. I'll make `root` a member initialised from `MakeScratchDir("mesh")`, and follow it with a `WorkingDirectory inRoot{root}` member, which switches in on construction and probably switches back on destruction. Members are destroyed in reverse order of declaration, so the directory switch is undone before `root` goes away. Declaring `root` first matters for the same reason: `inRoot` needs the path when it is constructed. This drops the `unistd.h` include, the `home` member and the whole `TearDown` override, so the base fixture's teardown runs again. I won't keep `fs::remove_all` before creation, on the assumption that the helper hands back a fresh folder. Whether it also removes that folder afterwards still needs a look.

One ordering point matters. Member initialisers run before `SetUp`, so the working directory is already `root` by the time the files are written. I'll still write the files through `root / ...` paths so they do not depend on the current directory. The load itself must keep resolving `XFILE/Quads.x` and the texture name relative to the working directory. That is the point of the decoy `XFILE/green.bmp`: if the loader looked next to the .x file it would pick up yellow, and the pixel at x 320 and 420 would fail.

In the test bodies, every `Gfx.device->` becomes `device->`, and the `Near`/`At` checks become `EXPECT_RGB(Pixel(...), ...)`. The `expected` table holds `int`, so I'll cast to `DWORD` at the call site so it matches the colour type the check probably expects. The missing-file test only needs its one black check converted.

The tests themselves keep pinning the same things. The subsets draw in order, each with its own material and texture, giving red, then green, then blue across x 120, 320, 420, 520 and 700. The last subset leaves texture stage 0 empty. `ReleaseMesh` nulls the mesh, the textures and the materials. A missing file gives a resource that draws nothing, so the centre pixel stays black. Nothing new needs asserting. What the change must avoid is weakening the check that textures are looked up from the working directory rather than from the .x file's folder.